Pasting or opening files into a folder copies through without asking anything. When a file being copied may already be there, or something needs a decision, the user should be asked in a box on the main window. The answer then steers the copy, so files are not silently overwritten or skipped.

Today Korvel builds a PasteRun in both open_file and paste_list. It passes only the copier, the items, the window and the widgets to hold off. CopyJob runs on a worker thread, so it knows nothing of the destination folder and has no way to put a question to the user. To let the job ask, PasteRun needs the destination and the MessageBoxes service. Both call sites already have these at hand: batch.folder and dir, plus services.message_boxes. That is the only change this file needs.

Inside PasteRun, the worker thread can't show a box itself. It queues the question to the GUI thread and blocks on a condition variable until the answer comes. If the run is torn down while a box is open, stop_asking wakes the worker. The fallback answer is then the last button, unticked. Tests should pin down that a question reaches ask_choice with the right folder. They should also check that the answer reaches the job, and that destroying the run mid-question doesn't hang.